The pack tool tests use a built copy of the "rar" program as the base. They check that a packed copy still runs by looking for rar's usage text in its error output. The base should be the updater, since that is what real packages ride on. The check should then confirm that the packed updater still answers its own help request properly.

Right now the PackTool fixture copies BuiltProgram("rar") into the base file. The "still runs" check in PacksNoneOneAndThreePackages runs the packed output with no arguments and looks for "usage: rar x -o+" in the errors. Only rar passes that check, so it says nothing about whether packing leaves the updater itself intact. Packing is meant for the updater, so I want the base to be BuiltProgram("tessara-updater"). The assertion has to change with it, because the updater's response to an empty command line is not the rar usage string.

I'll run the packed copy with "--help" and expect exit code 0. I'll also expect the output, not the errors, to mention "--console". That confirms the packed binary starts, parses arguments and prints its help cleanly. I still need to check that the updater really prints "--console" in its help on stdout and exits 0. The other tests in this fixture use the same base, so I should also check that nothing else in them depends on rar's behaviour.